The InsertSqlStatement, UpdateSqlStatement and DeleteSqlStatement automation objects exist, but almost none of their own members work. Reading or writing Table, TableText, ReturningClause, Values, MultiValues, subquery, ValueType, ColumnType, IsHasFrom, JoinTables, UpdateTables or SetClauseText just fails. The wrapper also takes whatever statement the library makes for it. Scripts that inspect or rewrite data-changing SQL therefore cannot reach the target table, the inserted rows, an INSERT … SELECT query, or update joins. These members should work the way they do on the select and create-table wrappers, including refusing objects that belong to another statement.

Today the three data-changing coclasses are built through `MakeByTable<TLzStmtClass::Insert/Update/Delete>` and fit `AnyStatement`. Their interface members come from the "classes the library lacks yet" block. That block is a macro set, `WRAPB_ABSENT_GET` and `WRAPB_ABSENT_PROP`, that clears the out-parameter and returns failure for every getter and putter. The library now has `TInsertSqlStatement`, `TUpdateSqlStatement` and `TDeleteSqlStatement`, so the stubs no longer match what the library offers.

My plan is to make these wrappers like the create-table one. They will be made with `MakeOf<T…>` and fit with `IsA<T…>`, so a wrapper only ever holds its own statement class and can read typed members directly. The statement-class table stays only for PL/SQL, and the comment above the class rows has to say so. I also want a small helper for the RETURNING clause. It does a `dynamic_cast` to `TLzReturningClause`, passes null through, and throws "Invalid class typecast" for any other class, so a malformed tree does not come back as a wrong wrapper.

Exposing MultiValues is the awkward part. The insert keeps its rows as a vector of owned `TLzFieldList`. A list wrapper, though, needs a node list it can bind to, and the putter needs something to compare identity against. Building a fresh list on every get would make "is this my own list?" meaningless. It would also leave old wrappers pointing at nothing useful. So I'll add a non-owning `TLz_List` of rows to `TInsertSqlStatement`, create it in the constructor, add each row in `BuildValues` next to the vector push, and clear it in `ResetModel` before the vector is cleared. After a reparse, an existing rows wrapper should then report zero, and a row wrapper taken earlier should fail with E_UNEXPECTED instead of touching freed memory.

Edge cases to handle. Before a parse, Table must return a wrapper bound to nothing, not an error, and TableText must be empty. With no RETURNING clause, the clause wrapper is likewise unbound and its text empty. A TableText override wins until an empty string clears it. Putting Table, Values, MultiValues or subquery succeeds for the statement's own object and gives E_INVALIDARG for another statement's, and putting an unbound `LzTable` as Table gives E_UNEXPECTED. A wrapper created without a statement must fail its own members with E_UNEXPECTED. ColumnType is stored narrowly: putting 300 should read back 44, probably a byte truncation. IsHasFrom on delete defaults to true and treats any non-zero value as true. JoinTables hands out a new wrapper on each read, so two reads are different objects with equal counts.

I still need to check that `TLz_List::Clear` on a non-owning list never deletes items. The rows are owned by the vector, and a double free would be easy to miss.

For tests, I'll add one table-driven case over the three coclasses covering Table, TableText, the RETURNING defaults, the ownership checks and the unbound wrapper. An insert test will cover ColumnType, ValueType 1 with two rows (Values then counts zero and row 1 has two items), and the own versus foreign list puts. It will then reparse as INSERT … SELECT and check ValueType 2, the subquery and its formatted ValueListText, the own versus a fresh select subquery put, and the emptied rows and dead row wrapper. A third test covers delete's IsHasFrom and an update with a join: distinct JoinTables wrappers, a positive count, UpdateTables readable, and a SetClauseText round trip.